The sidebar's day headings are slow to title. Each heading currently builds its own date formatter and computes today and yesterday afresh, so a reload with many days does that work over and over. The headings should be titled using one shared setup for the whole reload, and each must still read "Today", "Yesterday" or the abbreviated date exactly as before.

Right now, in SidebarWidget::place and in titleDays, every heading text comes from TranscriptStore::dayTitle(day, store_.calendar()). Each call reads calendar.now(), runs isSameDay twice, once against now and once against addingDays(now, -1), and then calls abbreviatedDate, which probably creates a new ICU formatter each time. I plan to move that work into a reusable TranscriptStore::DayTitles object. It computes today's and yesterday's start of day once, holds a single DateFormatter, and compares startOfDay(date) against those two values. The sidebar keeps it as an optional member and resets it at the top of reload(). That way one reload uses one calendar snapshot and one formatter, and the next reload picks up a new "now".

Both place() and titleDays() need to create the object lazily, because titleDays() returns early when the days are already titled for today, so it may not create the object before place() runs. dayTitle itself becomes a thin wrapper, so the two paths cannot drift apart. The test should walk a single DayTitles over days in arbitrary order, including ones near midnight and across the 2024-03-10 daylight-saving change, and check that each result matches dayTitle.